The end-to-end census test of the intake road covers only clean batches: one intake, and a second intake over the same folder. Nothing shows that a batch killed in the middle of writing its filings, whether cleanly between writes or half-way through one, can be recovered at the next start and then run again without losing a log or filing one twice. The census should also hold in that case, at a few reproducible kill points. The fixture must hold the contest folder the way the running program does, because work done without it is now refused.

The `Road` fixture builds the contest tree and its marker, generates a contest from a `ContestPlan`, runs the batch intake and checks the census: every log accounted for, and the stores holding exactly the filed logs. It only exercises clean runs. The passes and exit cleanup now refuse to write in a process that does not hold the folder, so the fixture has to take the program lock in its constructor, through `test::lock_program(paths_)`, as the real program does at start-up. Without it, probably every existing road test would trip on a refusal instead of testing the census.

For the crash case I want a kill at a write point that is reproducible but not hand-picked. Since the `ContestGenerator` is deterministic for a plan, I first run one clean batch of the same plan in a separate `TempDir`, counting each write through the new write hook that `intake_folder` now forwards to the session. That gives `scritture`. Counting in the fixture's own folder would leave it already filed. Then a `std::mt19937` seeded by the test parameter picks k uniformly in 1 to `scritture`. Even seeds kill cleanly before the write and odd seeds tear it. A `SCOPED_TRACE` records the seed, k and the total, so a failure can be replayed. Four seeds are enough to spread the points without making the suite slow. A fixed k would only ever test one place in the filing sequence.

The killed run goes through `run_killed_at`, which probably runs the intake in a child process that dies at write k. Then `ripristina_e_avvisa` runs as at start-up and must succeed in undoing the filing that was cut short from its journal. Then a normal `intake()` runs over the same folder. I assert that `scritture` is greater than zero, because otherwise the uniform range is empty, and that the killed run actually died. The plan uses a 0.4 fault share and the Ready stage, so rejected logs are also on the road and not only filed ones.

The test must pin down that after kill, recovery and rerun the census is the same as after one clean batch: no log missing, none filed twice, and the stores holding exactly the filed logs. `intake_folder` grows a hook parameter, so its other callers need a look. Probably they need a default or an explicit empty hook. The extra includes for the journal, the crash child, the edi builder and `<random>` come with this test.